A service's description can be set through ChangeServiceConfig2W, but it cannot be read back through the service manager. A program that calls QueryServiceConfig2W with SERVICE_CONFIG_DESCRIPTION gets nothing useful, so tools that list services together with their descriptions don't work. The description should read back the way Windows returns it: the usual sizing handshake with ERROR_INSUFFICIENT_BUFFER and the exact byte count, the text when there is one, and a null pointer when there isn't. The service tests should cover this, and their common helpers should be reusable by other service test files.

Right now ChangeServiceConfig2W accepts only SERVICE_CONFIG_DESCRIPTION. A null description keeps the current one, and an empty one removes the Description value from the service's registry key. The ConfigurationLivesInTheRegistry test checks this only by reading the registry directly, with RegQueryValueExW. The manager has no read path, so the one piece of optional configuration we store can't be retrieved the way a Windows program expects to retrieve it.

I'll add QueryServiceConfig2W for the description level and keep its shape close to Windows. The service handle needs SERVICE_QUERY_CONFIG. The reply is a SERVICE_DESCRIPTIONW, followed directly by the UTF-16 text and its terminator, with lpDescription pointing into that tail. The required size is the struct plus (length + 1) * sizeof(char16_t), or just the struct when there is no description. In that case lpDescription is null, not an empty string. That matches how an empty description is stored, which is as no value at all. A short or null buffer fails with ERROR_INSUFFICIENT_BUFFER after bytesNeeded is set, so callers can resize and call again. A null bytesNeeded gets ERROR_INVALID_PARAMETER. Built-in services have no registry config to read, so for them I skip ReadConfig and report an empty description.

For other levels I'll separate the ones that exist in Windows from the ones that don't. SERVICE_CONFIG_FAILURE_ACTIONS up to level 12 goes through NotImplemented, so a caller that uses them shows up clearly. Any other value fails with ERROR_INVALID_LEVEL. I could have returned ERROR_INVALID_LEVEL for everything. That would hide real uses of failure actions and similar settings behind an error that looks legitimate. The header comment should say that only the description level is supported and describe the null-when-absent behaviour.

The test should pin down the sizing contract exactly, not just the round trip. It computes the exact size as sizeof(SERVICE_DESCRIPTIONW) plus sizeof the literal "What the service does." (which includes the terminator). One byte less must fail with ERROR_INSUFFICIENT_BUFFER and report exactly that size. The exact size must succeed and return the same text. After the description is cleared to an empty string, the query must still succeed and give a null lpDescription. The buffer needs alignas(8), because the struct holds a pointer and a bare BYTE array isn't guaranteed to be aligned for it. The existing comment that joined the description removal with the dependency start check gets split, so each comment covers only its own part.

While I'm in this file, I'll deal with the helpers at its top: Root, Utf8, Utf16, the Result overloads, Query, WaitState, Lines, HasLine, RemoveAllServices and ExpectCleanServiceLogs. Nothing in them is specific to this file. RemoveAllServices, which kills service processes and deletes everything except eventlog and PlugPlay, and the sanitizer log check are setup and teardown that any service-facing test would want. Another test file probably needs them soon. Copying them would let the cleanup logic drift between files, so I'll move them into a shared ServiceTestUtil.h under a service_test namespace and pull that in with a using-directive. QueryProcess is used only here, so it stays local.

The moved helpers must behave exactly as before, so the existing tests shouldn't change. I still need to check that the new header brings in what these helpers depend on, such as dirent, signal/kill, fstream and the WaitUntil and UTF conversion helpers from TestUtil.h. Otherwise the header will only compile in files that happen to include those first.